connected_components and strongly_connected_components build their result as a list of separate vectors, one per component. On graphs with many small components, such as a mostly disconnected store, that is one heap allocation per group, and large results fault in fresh memory on every call. I want both to gather their groups without a per-group allocation, and to reuse memory across calls where possible. What Python callers get must not change: a list of lists of ids, members ascending, groups ordered by their lowest member, no empty groups. This must hold even when reused node slots put ids out of index order.

Today `group_components` makes a `Groups` of `r.component_count` vectors and reserves each from `component_sizes`. It then walks the live indexes below `upper_node_bound()`, pushes each id into its component's vector and calls `order_groups`. The no-lists branch of `weak_components` does much the same. It counts sizes in a temporary vector, builds `count` inner vectors, fills them in index order and orders them. Either way each component costs its own allocation, so a graph of a million singletons means a million tiny vectors.

I will store the result flat: one array of ids and one array of group ends, with group g spanning from the previous end to `ends[g]`. Both arrays will be `memory::PageVector`, so a large array's pages can be kept for the next call. One `group_ids` helper can serve both callers. It takes a bound, a group count and a `number_of(i)` that returns an optional group number. It is a counting sort. The first pass counts members into `ends`. An exclusive prefix sum, done with `std::exchange`, turns each count into that group's start. A second pass writes each id straight to its slot and advances that group's cursor, so each entry ends up as its group's end. No scratch array is needed. `interruptible_resize` sizes both arrays, and `polled_for` with a `StridedPoll` keeps the passes interruptible.

Ordering needs a flat version of `order_groups`. Members come in ascending index order, and ids usually ascend with the index, so groups are normally sorted already. Checking is one pass where sorting would be many. For each group I sort the members only if `std::is_sorted` fails. I also note whether the group's front stays above the previous group's front. If every group is ordered and none is empty, I return at once. Otherwise I collect the non-empty groups, sort their indexes by front and copy them into a fresh result, which then replaces the old one. Polling in the check loop scales with group size, weighted by `std::min(1024, 1 + len/256)`, so huge groups poll more and tiny ones do not flood the check.

There are some edge cases. A component number can have no live member, for example when `component_count` counts something the `has_node` filter skips. That group comes out empty and must be dropped, which the reorder path does. The bound for `group_components` is the smaller of `upper_node_bound()` and `r.component.size()`, as before. In the no-lists weak branch every index below `node_count()` is live and the sets are numbered by lowest index, so groups come in index order. Their ids may still be out of order when slots were reused, and the check then falls back to sorting. The old comment there claimed more order than ids guarantee, so I will narrow it.

The public `connected_components` and `strongly_connected_components` lambdas now return the flat type, so callers have to follow. The Python binding needs a converter that turns each span into a list, and the two entry points there should use it instead of `id_lists_to_py`. Equality on the new struct can be defaulted, since both fields are vectors. Any other caller of these functions probably needs a look too.

For tests, I will keep the existing comparison of the links-only view against the full bridge. I will also flatten results back to nested lists and compare both weak and strong components against a plain reachability walk. In that walk, nodes share a strong component when each reaches the other, and a weak one when they are joined ignoring direction. The test should also assert that some rounds really produce ids out of index order, so the reorder path is exercised rather than assumed.